Tests that start the app server all listen on the private port from the settings. When they run side by side they collide on that port. Startup also blocks the main loop while it finds the public address and probes reachability. I want the listening port overridable, with 0 meaning a free port, while mapping and status keep naming the private port. I also want the address and probe work done off the main loop.

Today startServerOfficial builds the listen spec from privatePort_, optionally prefixed by listenAddress. It then calls getExternalIPAddress and osb::reachability inline on the main loop before updateMenuItems. updateIP already does the same work in the background through inBackground, but a slow result from an earlier refresh can overwrite a newer one. I'll add an optional listen port to Services and use it in place of privatePort_ only for the server's listen spec. The mapping, the publisher and the status keep privatePort_, because those describe what the user configured. Tests can then pass 0 and read the actual port back through listeningPort().

For the address work, I'll fold both paths into one refreshAddresses that bumps addressGeneration_. A background result is applied only if its generation is still the latest, and the menu shows "checking..." while work is pending. Without a fetcher, the method stays synchronous and marks the server unreachable. The destructor should cancel the fetcher so pending probes don't outlive the delegate. The main loop probably needs registering so worker results can be posted to it.

Tests should pin down three things: a listen port of 0 still serves and is reported, the settings keep the private port, and a stale refresh result is dropped.